The Open dialog only lists the program's own .cfw crossword files, so someone with an ipuz crossword cannot open it at all. The dialog should offer ipuz files next to .cfw ones. Choosing one, from the dialog or from the command line, should open it as an unsaved crossword for the author to edit. This lets crosswords made in other tools come into the program.

Right now ChooseAndOpenCrossword passes state_.language.KrossFileFilter() to ShowFileDialog, so only the program's own files can be picked. It then sends the path straight to openCrosswordFile, and that always goes through session.open. I'll build the filter in this file instead. It holds NUL-separated pairs: a combined "*.cfw;*.ipuz" entry under the localized CrosswordMenu caption, then .cfw alone, then "ipuz crossword (*.ipuz)", then All Files. That keeps the existing caption and only adds ipuz beside it; I'm not reworking the shared language filter, which other code may still use. A name typed without a dot still gets ".cfw" added, as it does today.

The path then goes to openNamedFile rather than openCrosswordFile. openNamedFile probably picks importIpuz or open by extension. OpenFileFromCommandLine needs the same switch so both entry points behave alike. Tests should check that the dialog filter contains "*.cfw;*.ipuz" and the ipuz pair. An imported file should land in author mode, modified, with no path. A refused file should leave the open crossword untouched.